The list windows for operation types, products and operations still use opaque handler names such as Button1Click, Button2Click, Button3Click and Edit1Change. They track list-versus-choice mode with a bare integer Tag, and they reach their datasets through cryptic DataModule accessors like Vid_oper, Izdel and Oper. These names hide what each piece does. Please rename them so the code reads by intent, with behaviour left exactly as it is.

In OperationTypesWindow the constructor hands data.Vid_oper() to NamedItemsWindow, and changeCurrent reads ID and VID from the same dataset. The add and delete overrides are named Button1Click and Button3Click. The base class wires its buttons, the double-click and the filter box to Button1Click, Button2Click, Button3Click and Edit1Change. It also tests Tag != 0 to decide between choosing and changing. I rename the overrides here to addItem and deleteItem, and switch to operationTypes(). The base's virtual declarations have to be renamed in the same step, or the overrides silently stop overriding. The same applies to ProductsWindow, OperationsWindow and the accessors in DataModule.

I don't keep the old names as aliases. A half-renamed hierarchy is worse than a clean break. I replace Tag with a typed mode()/setMode pair and Mode::List/Mode::Choice rather than keeping an int. That makes the two states explicit.

Choosing must still fill m_chosen only when a row is current. Enter in ProductsWindow must still route through changeOrChoose. Tests should pin down that add, change, delete, double-click and filtering hit the same handlers as before, and that choose() returns the selected item.